The test comparing the grammar-driven run with the line-by-line driver mixes syntax errors into programs meant to be valid. Once a program fails, the useful comparison is lost and the test never checks that an error actually happened. Invalid constructs such as "X.5", "X+1", "A1=4" and over-long labels hide among good lines. I want the valid corpus to hold only programs both paths accept, and a separate set of programs that each fail on one line after valid ones. For that set, both paths must report an error at the same place, and the test must confirm the error exists.

Today `check_all` walks `corpus()` and, for each program, runs `run_grammar` and `run_lines` and calls `expect_same_outcome`. Several entries contain lines the grammar rejects: "trailing garbage" with a stray ")", "$", a quoted string and a dangling "=", the "number forms" entry with "X.5", "X+1" and "X1..2", a 33-character label in "long label run", and a non-ASCII word in "non ascii". Others use names like `A1`, `i1`, `J1` and `K1` in assignments, which read as an address with a value followed by "=". None of this is checked as an error. If both paths fail, the test passes without saying so. If the failure comes early, the rest of the program is never compared.

I want two clear groups. `corpus()` should keep only programs whose lines exercise the shared behaviour, so that rows are compared in full. A new `broken()` list should hold programs with valid lines first and one bad line after them. For each of those I assert `grammar.error` and still call `expect_same_outcome`, so the line driver must fail the same way and at the same point. Probably it must also produce no rows, as long as the outcome comparison covers them. I don't assert the absence of an error across the corpus. Entries such as "jump not found" or "undefined variable in a product" may legitimately end in an error that both paths must agree on.

The rewrites should keep what each entry tested while removing the accidental error. In "products and increments" and "increment before position", `A1` becomes `AA`, so the variable is a plain identifier. The lower-case use becomes `aa` so case folding is still covered. In "unsupported addresses", `i1=1 J1=(2) K1=IC(3)` becomes `ap=(2) RP=IC(3)`. That keeps the product and increment forms on unsupported addresses. In "case", labels `L1`–`L3` become `LA`–`LC`. I'm not certain `L1:` is rejected, but `L` followed by digits reads like a subprogram call, and neutral names take that doubt out of the test. "crlf" ends with a comment before the lone "\r", so a comment followed by a bare carriage return gets covered.

The valid "number forms" keep the accepted spellings, such as "X1.", "X00012.500" and "X-0". I add assignment forms "Y=1." and "Y=-0.", plus "X2 Y1_", so a second word with an odd suffix is also checked. "long label run" now uses a 32-character label, once alone and once after "N1", which seems to be the accepted limit. "non ascii" keeps the Ümlaut inside a comment and adds a tab in a comment. The bad variants go into `broken()`: the four trailing-garbage cases, the leading point, plus sign, two points, the 33-character label, and the non-ASCII word. I write that word as explicit UTF-8 bytes in the string.

I also want `broken()` to cover errors the line driver might catch differently from the grammar. These are "A1=4" (address with value and equals), "G01" as an unknown G code, a line with six M words, and a number assigned to a string variable defined on an earlier line. Each one has valid lines before it, so the reported position is a real check and not trivially the first line.

After this, every valid corpus program should compare fully, and every broken program proves an error is reported. A difference between the two paths at the point of failure then shows up as a test failure with the program's name.